The query and prepared-statement exchanges each carry their own copy of the logic that recognises the end of a result's rows: an EOF, whose status and warnings must be noted, or an ERR from a killed statement. The two copies can drift apart. One shared handling is wanted, with behaviour unchanged.

Today QueryExchange::onRow and ExecuteExchange::onRow both test for EOF, decode it, and throw a malformed-packet error if decoding fails. Otherwise they note the status flags, copy the warnings into the result and return Done. On an ERR they finish with the decoded error, or throw if it cannot be decoded. I want this in one place on the shared ResultExchange base, reaching the result through the virtual result(). It returns an optional next step, empty when the packet is an ordinary row, so each onRow keeps its own row decoding.

The execute path has an extra rule: once the rows are read through, a column with no exact text form gives an unsupported-type error. When the helper has already finished with a server ERR, that ERR must stand, so I guard with !error(). Before, the ERR branch never reached that check, and I need error() to report the finished error for this to hold. Tests should pin down EOF warnings and status, ERR mid-rows, a malformed EOF or ERR, and ERR versus the unsupported-type case.